Each simulated subsystem (services, files, process versions, UI classes and templates, registry) carries its own private copy of the same case-folding helper for building map keys. The copies are identical today, but nothing keeps them that way. If one drifts, lookups that Windows treats as case-insensitive could start disagreeing between subsystems. Case-insensitive names should be normalised in one shared place, with the simulators' lookup behaviour left exactly as it is.

In the services simulator, an anonymous-namespace `Lower` builds the key for `services_`. It copies the string and runs `FoldCase` over each byte, cast through unsigned char. The same function body appears in the files, process, UI and registry simulators. Every keyed lookup depends on it: `AddService`, `Exists`, `State`, `SetStopDelay`, and `OpenService`, which also stores the folded name in the handle record. I'm replacing all of these with a single shared `FoldedKey`, declared next to `FoldCase`. Each file then calls that, and its local copy goes away.

I'm not keeping per-file wrappers that forward to the shared function, because then the name duplication would remain. I'm also not switching the maps to a case-insensitive comparator. That would change the container types, and code that stores folded names, like the service handles and `SimFiles::Key`, would need rework. A plain function keeps every call site a one-word change.

`FoldedKey` must behave exactly like the old loop: byte-wise folding through unsigned char, empty input giving empty output (`RegisterClass` relies on that to reject empty names), and non-ASCII bytes handled however `FoldCase` already handles them. Because `OpenService` stores the folded name, later handle-based calls probably look services up by that value, so it has to match the key used in `AddService`. The header that declares the function still needs checking to confirm each simulator includes it. Tests should pin mixed-case lookups in every subsystem: "spooler" vs "Spooler", registry value names, class names such as "#32770", and file paths.